The FFT's real-frame path spends more time than it should. When a caller reads every bin of a frame, the upper half of the spectrum is produced by a second pass over the output after the transform has finished. That pass could be folded into the transform itself. The first butterfly pass also runs one butterfly at a time. I want the real transform to be able to fill the whole spectrum in the same pass that computes the bins, and I want the first pass to go faster. Every output bit must stay identical to today's on every instruction set.

Today `real_forward_body` runs the half-length complex transform. `separate_real` then untangles it into bins 0..N/2: for 0 < k < M/2 it writes X[k] through lr/li and X[M-k] through mr/mi at negative offsets. The self-partnered bin M/2 is set afterwards. The upper bins are left for the caller, which completes them with `mirror_lower_half` in a separate sweep. A caller that reads every bin therefore touches the output twice. I'd rather write the conjugates while the values are still in registers.

I'm making `separate_real` a template on `Whole`. When it is set, each iteration also stores X[2M-k] = conj X[k] through ur/ui, which point at index 2M, and X[M+k] = conj X[M-k] through pr/pi, which point at M+1 and take index k-1. To keep the bits identical to the mirror pass, I negate the already computed imaginary parts rather than recomputing anything. The bin M/2 gets its mirror at 3M/2 in the body, again by negation. `real_forward_body` becomes a template too, and `real_forward` takes a `whole` flag defaulting to false and picks the instantiation to hand to `isa_dispatch::run_on_isa`. I keep the flag at run time in the public call and make it compile-time inside, so the inner loop has no branch.

Bins 0 and M, the ones k = 0 produces, are not written by `separate_real`. I haven't checked whether whatever fills them also covers their partners. For N = 2M, bin 0 mirrors to itself and bin M is its own partner, so probably nothing more is needed. The m < 2 early return still skips all of this. That needs a check for n = 2 and 4 against the fresh path.

For the first pass, `stage_first` does one radix-4 butterfly per index and scatters four outputs per array. I'm adding `stage_first4`, which does four butterflies at once on a four-lane GCC vector type. It then transposes the four output vectors in registers with shufflevectors, so each store is a contiguous group of four. Each lane performs exactly the scalar sequence of IEEE operations: the same adds, subtracts and products in the same order. This only holds if I write the products as separate c*t - s*t expressions. I must also make sure the compiler isn't allowed to contract them into FMA differently from the scalar code. That is worth a look at the build flags, since AVX2 is among the dispatched targets.

Both input loaders gain a v4 overload. `SplitInput` just loads four. `RealFrameInput` loads eight interleaved samples, applies the offset and window to each lane exactly as the scalar path does, and then deinterleaves them into re and im. The vector path needs n4 to be a multiple of 4, so `run_first` falls back to the scalar stage otherwise. `run_stages` and `first_stage_from_frame` call `run_first`. The vectors never cross a call by value because the helpers that return them are forced inline, so I silence -Wpsabi around the kernels.

Tests should pin down bit-equality in two directions. First, a frame whose bins are read whole must match the mirror pass bit for bit, for small sizes like 2, 4 and 8 as well as larger ones, with and without DC removal. Second, the whole output must be identical across baseline, AVX and AVX2 when the ISA is limited, including lengths whose quarter isn't a multiple of four.